Save and write calls are hard to read and easy to get wrong because they take a row of unnamed booleans, such as `save(file, false, false, false)`. Callers should be able to state intent by name, and rely on defaults for the common case. Existing save behaviour must not change.

Today `write` takes an optional `replacing` view, then `force`, `exclusive` and `links` as separate positional arguments. The match check is `mustMatch = replacing.has_value() && !force`. So passing `replacing` together with `force = true` means exactly what leaving `replacing` empty means. `force` is redundant, and it invites contradictory calls. `document.save` has the same problem: callers pass bare `false, false, false` runs. I'll gather the `write` arguments into one options struct with defaults, and drop `force`, so that `mustMatch` is simply whether `replacing` is set. `mustBeNew` takes over from `exclusive`, and `followsLinks` is still `links == Links::follow && !exclusive`. Adding another boolean overload would only lengthen the positional list.

Any caller that passes `force = true` probably needs to stop passing `replacing`, and I have to check each one. The `save` signature changes in step with this. Callers use designated initializers such as `.asCopy` and `.mustBeNew = true`, or pass nothing for the default. Tests should pin down these cases:
- an empty path still fails with `ENOENT`
- `mustBeNew` refuses an existing file and never goes through a link
- a `replacing` mismatch is rejected
- a write with no `replacing` overwrites the file